The composition editor window's source doesn't follow the project's formatting style. It has several one-line if/else statements, in the focus-request handler, in closeEvent, and in the busy-cursor handler of runCompositionEditor. Sibling edit windows are being brought in line with the formatter at the same time. This file should match them so formatter runs leave it unchanged and real edits are easy to spot in review.

Right now the window handles the editor's focusRequested signal with a compact "if (Number) m_number focus; else m_type focus" on two lines. closeEvent accepts or ignores the close event the same way, depending on isFinished() or requestClose(). The busy lambda in runCompositionEditor sets or restores the wait cursor with the same one-liner pattern. The behaviour is fine, but the layout disagrees with the formatter configuration the project is applying to the other edit windows and the list window. That formatter output puts each branch body of an if/else on its own line, while a lone if without else stays on one line.

I only reflow these three spots, splitting each branch onto its own indented line with no braces, which is what the formatter produces. I don't touch the logic, the conditions or the signal connections, and I leave the rest of the file as it is. Hand-editing beyond what the formatter would emit would just get undone on its next run. Nothing here changes behaviour, so no new test is needed. The existing build and any editor tests should pass unchanged, and running the formatter again over the file should produce no further edits.